In SerialPorts.ini, a line such as "COM1=" with nothing after it (or only spaces) should mean that this COM number has no device. Today such an entry seems to be treated as if the key were missing, so the program falls back to the n-th port the system reports. That can quietly point a program at some other real device, which is not what was written. An empty value should yield no device at all.

platform::serialPortDevice(n) first looks for COMn in the data folder's SerialPorts.ini. If no mapping is found, it falls back to the n-th port the system reports. The existing test covers a present value, mixed key case ("com3 = ..."), a missing mapping and a number beyond the list. It does not cover a key that is present with an empty value. The cause is probably that the lookup passes an empty default to the ini read, so it cannot tell "absent" from "present but empty". I plan to make the lookup check whether the key exists, and to trim the value, before deciding to fall back. Only a truly missing key should fall back. A key whose value is empty or whitespace-only should return an empty string.

For the test I want the shared DataFolder helper that the other test files are moving to, instead of the hand-rolled QTemporaryDir, the EnvGuard on WINDIR and mkpath. That keeps the environment setup in one place. It probably also deals with the ini cache that other fixtures clear by hand, though I still need to check that. I'll switch the existing serial-port test to it as well.

The new test has to read serialPortDevice(1) before it writes the file, because that first result is the fallback it is guarding against. If the machine reports no port, the test proves nothing, so it skips. The test writes the section as "[SerialPorts]", with "COM1=" and "COM2 =   ", so both a bare empty value and a whitespace-only value must give an empty string.